The test suite carries several separate temporary-folder helpers: a TempDir in one header, a config temp folder in another, and hand-rolled mkdtemp cleanup in ProgramFolder. They should collapse into one shared helper so every test creates, reads and removes scratch folders the same way, with less duplicated code.

This file's log tests use testing::TempDir from temp_dir.h. They build paths with operator/ and pass dir.path() straight to AppendLogEntry. Other suites use TempDir's str() to fill an environment's folder field, config tests include config_temp_folder.h, and ProgramFolder repeats the mkdtemp, remove_all and Read logic itself. I'm folding all of these into one TempFolder under support/, since ProgramFolder's own code already shows the shape: create in the temp directory, remove on destruction, Read a named file. Keeping only one helper means only one cleanup path to get right.

Here the change is just the include and the type name. TempFolder has to keep operator/ and path(), and callers that used str() move to path(), so those environment fields probably need to accept a filesystem path; that needs a look. The existing tests should pass unchanged. Most worth pinning are the unwritable-target case and the many-thread whole-line check.